When a large code section is scanned for rel32 operands and there are few shares, one share covers a whole big section. That makes apply peak memory about a third higher than it should be. The size of any single scanned piece should be limited, whatever the share count.

In ScanRel32InSections, each share walks from its start to `to` and cuts a Part wherever a code body ends. So one Part can reach the full length of a section when shares are few, for example on a small machine or with a big text section. Each part's list reserves room for every operand the scan could find, which is about size/5 entries. That is one very large block. When it is freed, the allocator probably keeps the megabytes above it in its heap, and the apply's peak goes up. Raising kMinShareBytes or forcing more shares would not help, because both are tied to thread start-up cost and not to block size.

I'll add a cap, kMaxPartBytes at 1 MiB, and take the minimum of `to`, the body end, and `from + kMaxPartBytes`. Then a long body is cut into several parts. The begin offset still counts from codeAt, so split parts inside one body stay consistent. I need to check that an instruction crossing a part boundary is still found exactly once, as it already must be at share boundaries. A test should compare the operands found in a body of several MiB against an unsplit scan.